When I save parameters to the unit's EEPROM, the form treats the save as done as soon as the unit answers the send. If the unit does not actually keep what it was given, nothing tells me, and the fields still show what I typed. I want the window caption to say the unit did not save the parameters. The fields should then show what the unit really holds.

Today NoteAnswer only clears unitSilent_ and refreshes the caption. ShowConnectedCaption picks between two titles: "not answering" when the unit is silent or the exchange is stalled, and "found" otherwise. The session is gaining a check that compares a save the unit took with the next block it answers with. It hands the result to the form as the optional SaveKept on TUnitAnswer. SaveKept is set only on that first Read or ReadBack after the save. So the form should react only when SaveKept has a value. It stores the negation in a new saveNotKept_ member, which keeps the warning in the caption until a later save is checked and found kept, instead of it flickering away on the next poll.

Silence still takes priority in the caption, since a silent unit says nothing about the save. "Not saved" comes next, and "found" last. When the save was not kept, I log a warning and call ReadParametersBack so the fields show what the unit holds. I skip that when the answer that carried the check was itself a ReadBack, because that answer is already the read-back of what the unit holds. Unticking the connect box resets saveNotKept_ along with unitSilent_, so a reconnect starts clean. A test should check that a mismatched save produces the new caption and one read-back, and that a matching save restores "found".